When the datalogger view's values are hidden, the table's context menu still offers "Trend of …" and "Report…". Either one would put the hidden values right back on screen or into a file. Both entries should be disabled while values are hidden. Separately, after a report is written the user gets no confirmation. A successful write should show a notice that says where the file went. Tests should cover both behaviours.

Today showTableMenu enables the trend entry whenever a person sits under the cursor. It enables "Report…" whenever the table has rows. setValuesHidden only narrows the value columns to zero width, so the view does not remember that values are hidden. I will keep that state in a member, m_valuesHidden, set it in setValuesHidden, and AND it into both enabled conditions. I considered removing the entries instead of disabling them. Disabling is better because the user can still see the actions exist and can tell why they are unavailable. writeReport currently shows a notice only on failure. I will return early after the error notice, and on success show an information notice with the native path.

In the test file, the existing report test will also expect exactly one notice, and its text should contain the file name. It checks only the file name, not the full path, because the path is rendered with native separators. The new test is data-driven over hidden and shown. It loads the configuration, ticks hideValuesBox, opens the menu on Ada, waits for it to become visible, and collects the texts of the enabled actions. When values are shown the list must be exactly "Trend of Ada Drift…" and "Report…". When hidden it must be empty.

I still need to check the other menu actions. If any stay enabled regardless of hiding, the exact-list comparison would include them. I also need to hide the menu afterwards so a visible popup does not leak into the next row. The test needs the QCheckBox include for hideValuesBox.